Two behaviours of the rasteriser need fixing and pinning down by tests. First, when lighting is off and the specular colour is enabled, a vertex's specular colour should be added to what the texture stages produce. Today this seems to depend on whether the vertices carry normals, and it should not. Second, the object-id count should only record ids from 1 up to the highest id asked for. It should not count id 0, which is the empty background, or any id past that limit, and it must never write outside its result. Both matter for matching Direct3D 9 output and for reliable object picking.

The object-id test today draws two rects. The first is named id 5 and the second is named 0x010203, so that the id reaches into the third byte. It asks CountIds for kHigh + 1 buckets and checks only those two entries. That proves that ids of every byte survive the pass. It says nothing about what happens to an id equal to the bucket count, or to the background pixels, which carry id 0. With buckets 0 through kHigh, an id of kHigh + 1 is exactly one past the end. If the counting loop indexes without a bound check, it writes out of range. If it clamps, it folds that id into the last bucket. I want neither.

So I extend the same test instead of writing a new one, because its setup already produces the high id. A third rect runs from x 24 to 28 and names itself kHigh + 1. I assert the counts have exactly kHigh + 1 entries, so the size is the asked-for limit and not grown to fit. I assert counts[0] is zero, since the uncovered part of the picture is "no object" and should not be tallied. Then I sum every bucket and expect 24 * kH: 8 columns from the first rect plus 16 from the second. The 4 columns of the third rect must appear nowhere, which catches both an out-of-range write and a clamp into kHigh. The individual counts for 5 and kHigh stay as they were. If CountIds currently counts id 0 or clamps, its loop needs a bounds check that skips zero and anything at or past the limit. I still need to look at how it builds its vector.

The second problem is in fixed-function colour. With D3DRS_SPECULARENABLE on and lighting off, Direct3D 9 adds the vertex's specular colour to the result of the stages. My suspicion is that our vertex path only picks up the specular component in one of its two branches: the plain-colour branch or the branch taken when the FVF includes D3DFVF_NORMAL. The presence of normals should not matter when nothing is lit. I need to find the place where the unlit specular gets dropped and make both layouts feed it the same way. Patching only the branch that currently fails would be the wrong fix.

For the test I set world, view and projection to identity. A strip with corners at ±1 then fills the whole target, so the centre pixel is plainly inside. I need to confirm the fixture leaves D3DRS_LIGHTING off, because the test's premise is the unlit case. I pick diffuse 0xFF402010 and specular 0xFF103040 so that every channel sum stays below 255. A saturating add and a wrapping add would then give the same answer, and the test checks the add itself rather than overflow behaviour. The alpha stays 255, since specular alpha is not added.

I draw the same quad twice. The first draw uses XYZ | DIFFUSE | SPECULAR. The second adds a normal pointing at −z, with the same positions and colours. Each draw goes in its own Frame, and I compare the centre pixel against the channel sum using the non-strict ExpectNear. The messages "without normals" and "with normals" make clear which layout regressed. Pixels are sampled at kW / 2, kH / 2, on the diagonal edge between the two triangles.

Both tests belong with the other RasterStates cases. The specular one sits before the existing lit-specular-off test, so the unlit and lit specular cases read together.